The test helper that builds expected number strings with printf picks up the process's current locale. If anything sets a locale with a comma decimal separator, the expected text changes and the comparisons fail. Expected strings should always use C-locale formatting, whatever the process locale is.

The helper `printed` calls `std::snprintf` with a format and a double and returns the result. snprintf follows the global LC_NUMERIC, so under a locale like de_DE the expected text gets a comma. The code under test, which takes wide strings through `wide`, probably formats independently of the locale. If so, the tests only pass by accident when the process stays in "C". I want the helper to pin the C locale without touching global state that other tests might rely on.

Calling setlocale would change the whole process and would not be thread-friendly. Instead I'll create a "C" locale with newlocale, make it current for this thread with uselocale, format, restore the previous thread locale, and free it. That needs `<locale.h>`. A test should run the helper under a comma-decimal locale, if one is installed, and check it still prints a dot.